If a process forks while another thread is registering the built-in bodies, the child can be stuck. The one-time registration lock stays held in the child with no thread to release it, so later registration attempts there block forever. Forked children should be able to register bodies normally.

Today ensure_bodies_registered takes a private static std::mutex once before calling register_bodies. Nothing in fork handling knows about that mutex. If another thread is inside registration when the process forks, the child inherits the mutex locked by a thread that no longer exists, and any later caller in the child deadlocks. I could give this mutex its own pthread_atfork handlers, the way the cache slot mutex now has them. But spice::toolkit_mutex already gets fork handling: it is taken before a fork and recreated fresh in the child. Using it as the once-lock covers the case with no new machinery. It is recursive, so register_bodies can presumably still take it again on the same thread if it calls into the toolkit.

Order matters. cspice() must be called before taking the lock, as the code does now, because loading may wait for the interpreter lock. The fork handlers take the loader mutex and then the toolkit mutex, the same order cspice() uses, so keeping the load outside the lock keeps that order. The comments should name the toolkit mutex instead of the removed once-mutex. A test should fork while one thread is blocked inside registration, then check that the child can register bodies and that the parent finishes its registration.